A search session opened through one host record cannot be closed or paged through another. Closing it that way only logs an error, still reports success, and leaves the session listed until it expires. Sessions should be found, paged and closed by their number alone.

Right now `del_cmd_findinfo_fd` takes an optional host. When one is given and differs from `session->host`, it logs "find_info->host != host", stops without deleting, and still returns 1. The caller cannot tell the close failed, and the session stays listed until the idle timer ages it out. The lookup helper `find_session_of(host, findfd)` likewise refuses a session that belongs to another host record. I could match hosts more loosely, but the number already identifies the session. The counter skips numbers in use and does not hand a closed one out again at once. So I am dropping the host parameter and replacing the lookup with `find_session(findfd)`. Every caller of both needs updating.

`host` stays in `find_info`. It is the record the search was opened with, and pages are still fetched with it. I am documenting that, plus which fields change under the list lock and which under the session lock. In the tests, the owning-device test goes. The count-up checks fold into the wrap test, which should pin that a closed number reads back null, that unknown numbers still return 1, and that the next open gets 3, not the freed 1.